The main window exposes its patient page and Info page as public raw-pointer fields. It also makes public the overrides the command classes call on it, and an accessor for the Find command. Anything holding the window, tests included, can reach in and use or reassign those members. The window's public surface should shrink to what callers actually need. The pages and command-host hooks should become internal, so that only the hosts and the window itself reach them.

Today TfmMain declares PatientPage and InfoPage as public TPatientPage* and TInfoPage* fields. BuildPatientPages creates them, places them, and connects their dialRequested signals and the patient page's messageRequested signal. BindPatientPages binds them to DM1, PreparePage and ApplyUserOptions use InfoPage, and the host overrides PatientEditors and PatientInfo dereference them. I am making them private members named m_patientPage and m_infoPage, next to m_calendar, to match the rest of the private state. I am also moving the command-host overrides (DialogOwner, DataModule, PatientEditors, AddFindCommand and the rest) into the private section and dropping the public FindCommand accessor. Going through the host interfaces works because callers that need these overrides probably hold the window as its host interfaces, not as TfmMain.

The refactor is mostly renaming every use in this file, the hosts file, the page-preparation code and the options code. The risk is outside callers. The reference-source test reaches m_window->InfoPage directly. It will switch to findChild<TInfoPage*>(), which still works because the Info page is parented under the sheet inside the window. Other FindCommand callers still need a look. Behaviour should stay the same, and the existing reference-source tests should pin down that the panel and list are still found and filled after login.